Once the main window is gone, the graphical program can keep running for a while. It may still be shutting down the update processor after its event loop ended, or it may be showing the fatal error box after a failed start. During that time a second start of the program is still treated as answered by a running window. It ends quietly, and the user sees nothing. A later start should stop counting on this program as soon as its window can no longer be shown. That way the user always gets a visible result.

Today `runApplication` builds the container and the application, then calls `runWithin`. That registers services, loads the configuration, runs the presenter and the event loop, and then shuts down the update processor. Any exception ends in the catch block, which shows the system error box and returns `kSystemErrorStatus`. The instance flag is created in `main` before `runApplication` and lives until the enclosing block ends. So the program keeps accepting raise requests through the whole shutdown, and through the whole time the error box is open. In both phases there is no window left to raise.

The cause is that `runApplication` has no way to tell its caller when the window has stopped existing. `main` only regains control after the shutdown is finished or the error box is closed, which is too late. Letting `runApplication` hold the instance flag itself would tie the GUI entry point to the shared-memory mechanics, and its tests would then need real segments. So I am adding an optional callback parameter, defaulted to null so existing callers stay valid. It is invoked in two places. The first is right after `runEventLoop` returns, before the processor holder is created and `shutdown` runs. The second is at the top of the catch block, before `showSystemError`. `main` then passes a lambda that makes its flag stop answering.

Edge cases follow from where the calls sit. If a start fails in the composition root, the configuration load, or with a non-exception throw, the callback still fires, even though no window was ever shown. That is fine, because "no window to show" is exactly what a later start should learn. By the time the catch runs, the holders inside `runWithin` have unwound, so the loader is already deleted when the callback fires. An unknown throw that escapes the event loop skips the normal call and reaches only the catch, so it fires once. If `shutdown` itself threw, the callback would run twice. Whatever `main` passes should probably tolerate that, which needs a look.

The test fixture's `run` helper now passes a lambda that appends "window ended" to the journal, and the expected event lists change to match. On normal endings, whether through repeated loop passes, a dialog that absorbed an exception, or termination during a start-up dialog, "window ended" must come after the last loop event and before "shutdown", "presenter deleted" and "loader deleted". Each failure-before-the-loop case must end its event list with "window ended": alone for the composition root, and after "load" and "loader deleted" for the two load failures. The unknown-throw-from-a-handler test should pin that "window ended" appears exactly once, with no "shutdown", so a double call would show up.

Beyond this file, `main` changes to use the instance flag's own type and pass the hook. The instance-flag tests are reworked around segments left behind by programs that died. The header documents the new parameter.